Error messages built from a system error code are produced in several different ways. Some places call strerror and decode it locally, others use qt_error_string, and one helper lives in the process-runner header even though it has nothing to do with running processes. As a result, the wording may differ between tools, and each file repeats the same conversion. Every user-facing system error should be turned into text the same way, from one place that any part of the code can use.

In SingleInstance, three failure paths build error_ by calling QString::fromLocal8Bit(std::strerror(errno)). These are the mkdir of the private directory, opening the lock file, and the lock call itself. Elsewhere the same work is done by a systemErrorText declared next to the process runner, and other places call qt_error_string. I want one core helper, core/SystemError.h, exposing systemErrorText(int). The process runner's copy moves there, and its declaration leaves the runner header. I'm not keeping it in the runner header, because SingleInstance, the atomic file writer and the CLI streams would then depend on process-running code just to format errno. I'm also not standardising on qt_error_string, because the existing helper already decodes strerror output as local 8-bit, which is what SingleInstance does today.

In this file the change is mechanical: include the header and replace the three expressions. The message prefixes stay exactly as they are. errno is read directly as the argument, with nothing in between that could overwrite it. Each caller of systemErrorText then needs the new header, and the std::strerror include here may become unused and probably needs a look. A test should check that systemErrorText gives the expected text for a known code such as ENOENT, and that a lock-open failure yields "cannot open lock file: " followed by that text.